A tool result or input made of very many short lines stays under the character limit, so the whole text still lands in the text view, one document block per line. That makes opening it slow and heavy. Such a text should show only its first lines, over a line saying how much is shown, while copying still yields the whole text.

Today `ToolDataText` cuts a text with `TranscriptTextCut` only by characters: `shownChars` caps the head and `longestShownLine` breaks long lines. A text of, say, a hundred thousand short numbered lines is well under `shownChars`, so every line becomes a `QTextBlock`, and per-block cost is far above per-character cost. I add a line cap, `shownLines`, next to `shownChars`. Rather than teach the cut a second limit, I compute the head length before building it. I walk line feeds up to the `shownLines`-th line's end and use that position when it falls before `shownChars`. A final trailing line feed does not count as a line of its own, so a text of exactly that many lines is not cut.

Once a head-only cut exists, streamed output no longer matches the old append path. When both the old and new cuts show the same head, I only rewrite the last block, the notice, with the new total. The header comment needs a sentence about blocks. A test should pin down several things: block count is `shownLines` plus one, the last kept line's text, the notice prefix, copy returning the whole text, and a streamed update that changes only the notice.